The per-pixel colour formulas (the pattern terms selected by `tip` and the level combination selected by `barv`) are slower than they need to be. Every single addition, subtraction and multiplication in them checks whether the result is still finite, and these formulas run for every pixel. I want these two routines made cheaper without changing what they produce. Every selector must give bit-for-bit the same colour values, and must fail in exactly the cases where it fails today. Images and any cached function results must come out identical.

Today `pattern_terms` and `combined_level` take `Real` values and do all their arithmetic in `Real`. As I understand the failure rule, every `Real` operation checks whether its result is finite and fails if it is not. A formula such as `k3 * (1 + sin_cos_x()) * (1 + sin_f1()) * sin_y() / (R + ab(X / Y))` therefore pays for a check on every operator. The results are written straight into `t.re`, `t.gr` and `t.bl`, or returned directly. These routines sit on the per-pixel path, so those checks are pure overhead in the common case where everything is finite.

The key point is that most of those checks are redundant. A sum, difference or product with a non-finite operand is itself non-finite: inf − inf and 0 × inf give NaN, which is still not finite. So a chain of such steps ends non-finite exactly when some step along the way was non-finite. A single check at the end of the term fails in the same cases, and when nothing fails the value is the same double. `fabs` and `floor` keep this property too, so `ab` and `Int` need no check of their own.

Two kinds of step break that propagation, and they must keep their check. The first is division: a finite number over an infinite one is 0, so a non-finite divisor could vanish into a finite result. I check the divisor and divide in `Real`. A non-finite numerator over a checked finite divisor stays non-finite and is caught at the end. The second is function calls (`sn`, `cs`, `ln`, `ex`, `sqr`, `pw`). Their argument must be checked before the call so that a bad argument fails where it used to. `rt::memo` also sees the same bits it saw before, which matters if it keys on them.

I considered two other approaches. I could drop the checks from `Real` itself, but `Real` is used elsewhere with `when` and comparisons, where per-step failure probably matters. I could also rewrite each formula by hand in raw doubles, but that would throw away the readable formula text and invite transcription mistakes. Instead I'll put a small value type holding a plain double in a local namespace. It converts implicitly from `Real`, `double` and `int`, uses unchecked `+ - *`, has a checked divisor, and has function objects that check their argument. I'll bring these into scope with using-declarations so the formula text stays as it is. I'll rename the parameters so that `X`, `Y`, `R`, `FI` (and `RE`, `GR`, `BL`) become values of that type. I'll keep `re`, `gr`, `bl` initialised to `Real::fail()` and convert each one with a final check when building the `mirror_terms`. For `combined_level`, I'll wrap the switch in a lambda returning the chain type and check its result once.

Several things still need a look. Mixed expressions like `Real(n1) * R` or `k1 * (...)` must resolve to the unchecked operators by argument-dependent lookup and not be ambiguous with `Real`'s own operators. The `axes.x.term<...>` helpers receive lambdas that now return the chain type, and that must still compile, probably through conversion back from `Real`. The chain `sqr` must not collide with the `sqr` used by `radius` outside this namespace. Overflow also has to behave the same: a finite product that overflows to infinity now fails at the end of the term rather than mid-step, and that should be the same failure outcome.

For tests, I'd compare the new routines bitwise against the current ones for every `tip` and every `barv` selector. The inputs should include ordinary points and cases that force failure: `Y = 0` in `X / Y`, a zero divisor under `ln(2 + R)`, negative `ln` and `pw` arguments, and overflowing products. The tests should assert that the two routines fail in the same cases and give the same doubles otherwise, and that the memoised calls receive the same arguments.